The month date bounds used to build SQL filters are still read through the cryptic abbreviated names `sDtIni` and `sDtFim` on `MonthDates`. Related run-state fields (`TipoNEMPG`, `FILTRA_DATA`) and the data module's `Conexao()` also keep terse or mixed-language names. Anyone reading the export and pre-export checks has to guess what these are. The month bounds should be exposed under descriptive English names that say they are the textual first and last day of the month, and every caller should use them. The generated SQL and the checks' behaviour must stay exactly as they are.

Today the checks in this file build their month windows by concatenating `d.sDtIni` and `d.sDtFim` (or `run.state().dates.sDtIni`/`sDtFim`) directly into SQL text. Four checks do this, and each puts the pair around `>=` and `<=` against a date column. Those checks are `paymentsWithoutCommitment`, `ordersWithoutApportionmentRows`, `apportionmentAgainstPayments` and `ordersWithSeveralCheques`, and the columns are `ORDPAG.DTPAG`, `A.DTPAG` and `A.DTLAN`. The values are already formatted text ready to splice into a query, but nothing in the names says so. "sDtIni" only hints at a string and an initial date.

The wider effort renames these fields on `MonthDates` to `firstDayText` and `lastDayText`, so the name carries both meanings: the first or last day of the month, and the text form. The same pass renames `TipoNEMPG` to `commitmentNumberForm`, `FILTRA_DATA` to `dateFilter` and `Conexao()` to `connection()`. It also moves some headers from `export/` to `court/` and replaces `data/Tdm.h` with `data/HostDatabase.h`. In this file the only touch points are the four date-bound uses, so my edit here is mechanical.

I considered keeping the old names as aliases for a transition, but that leaves two spellings of the same thing in a codebase that is being cleaned up. Because the old fields disappear, every file that reads them has to change in the same step, or the build breaks. That is a useful forcing function. I should still grep the whole project for `sDtIni`, `sDtFim`, `TipoNEMPG`, `FILTRA_DATA` and `Conexao(` to make sure nothing is missed. I also need to check where `MonthDates` is filled in, since the writer side has to be renamed too.

The risk to watch is accidental behaviour change. The surrounding string literals, with their odd double spaces such as `"AND  ORDPAG.DTPAG>="`, must stay byte-for-byte the same. So must the column names and `filtroEmpresa` calls, so the generated SQL is identical. I should not tidy whitespace or swap operators while I'm in there. `filtroEmpresa` itself keeps its Portuguese name for now, and I'll leave it alone to keep the scope narrow.

For testing, the strongest pin is the exact SQL each check produces for a fixed month. Given a `RunState` whose dates are set to known first and last days, each check should emit the same query text it did before. The checks' outcomes should also stay the same: for `paymentsWithoutCommitment`, `Continue` on empty rows, `Interrompido` with the warning otherwise. A compile of the whole tree is itself part of the check, because any leftover use of the old names fails there.